The simulator view does not yet act on timer ticks or on the Config menu's mode and serial-port commands. The text cursor does not blink, animated controls and clocks stay still, and the view does not notice when the resource file changes on disk. The user cannot switch between soft simulation and the two module debug links, cannot configure or open the serial port, and gets no recovery when the device is unplugged or a UART session ends. The view should drive all of these itself, so the simulator behaves like a live module and survives a link that comes and goes.

Today the view holds a const pointer to its document and the fields for the mode and serial link: simulatorMode_, the port device and baud (no port, 9600), portOpen_, downloadState_, connectPhase_ and a CComPort. Nothing drives them, though. There is no entry point for timer ticks, no handler for the mode or port commands, and no menu-state queries, so the host cannot wire the menus or its timers to the view at all. I want the header to declare that surface, grouped by the source file that implements it.

For timers I give the host a single OnTimer(id) and split the id space. Ids below 100 are the view's own (text cursor, file watch, handshake, port watch). From 100 up, the id is the BodyID of the control that owns the timer. StartBodyTimer and StopBodyTimer refuse ids outside the body range, so a control can never stop the view's timers. Dispatching on the BodyID means I need no second table that maps timers to controls. A tick looks on the shown page first, because another page may use the same id. Each control type gets its own private tick: animation, clock display, touch area, picture button and number box.

Polling the file needs a document I may touch, and doc_ is const. I considered a const_cast or a "watch" flag beside the const pointer. Instead I add a non-const SetDocument overload that sets watchedDoc_, and the const overload clears it. A view that only plays a document therefore never polls, and the choice falls out of what the caller hands in. The file tick skips while a download runs, and also while the main window's question is up: that dialog runs the event loop, so further ticks would otherwise ask again. fileNoticeShown_ guards against that.

The UART connect resends the identification request. It sends one every 50th tick, at most 50 times, and then it times out. handshakeTicks_ and handshakeTries_ count these, and StartHandshakeResend resets them and starts timer 2. On a time-out or at the end of a stream, ReopenAfterUartSession makes the download idle and closes the port, then reopens it after a second. The presence watch only looks the device up and never opens it to probe, because opening toggles the control lines and many boards reset on that. It has to reopen with the settings of the last successful opening, not with whatever the dialog holds now. The dialog's settings only take effect at the next opening, so I keep watchedDevice_ and watchedBaud_ apart from portDevice_ and baud_. While a download runs, downloadState_ also refuses soft simulation, which needs a setter the download can call.

Elsewhere, the header has to include simulator_modes.h for MenuItemState and the mode constants. The host interface probably needs timer start and stop calls, a resource-changed notice, the serial dialog and a handshake-progress display. Those still need a look. The main window has to pass the mutable document wherever it wants the file watched. The read accessors for the device path, baud and open state are there for the panel and for tests.

Tests should pin down the mode transitions. On Line Debug only leaves soft simulation, USB gives mode 1 and UART mode 2, and the menu states follow the mode, with the QOR select always disabled. Body timers below 100 must be refused. The file poll must not ask twice while a question is up or while a download runs. Opening with no device must show the choose-port message, and a refused open must show the cannot-open path. On a fake line, the watch must close the port when the device vanishes and reopen it with the remembered settings when it returns. The handshake must time out after its last request.